Choosing an aircraft, whether from an .rcf or a .pkg, fails silently today. If the file is missing, a package is too short to hold an entry, or the aircraft's Aircraft.cfg cannot be read, nothing happens and the user never learns why. One damaged package in Downloads can also spoil the package listing, and a read-only program folder, as under Program Files, should not block selection. A failed selection should show one message that names the file or the cause, and the previously selected aircraft should stay fully intact. Damaged downloads should show as unusable rows with their reason.

Right now the selection tests call select_aircraft_file directly and expect false for a missing .rcf and for a package too short to hold an entry. They also expect no labels and no messages afterwards. The cancelled dialog is checked by calling select_aircraft, and a missing Aircraft.cfg by calling get_aircraft_list on its own, which leaves g_AircraftLast at -1 and g_FirstFreeFltsim at 0. So every failure is treated the same as a cancel: the selection does not happen and the user gets no word about it. I want the failures to speak while the cancel stays quiet.

I see two sides to this. The first is the path-based entry point, which I am naming select_aircraft_path. When it fails it must show exactly one message, and that message must contain something that identifies the cause. For a missing file or a short package that is the file's name. For an Aircraft.cfg that exists but cannot be read, it is the aircraft-list error text. Failing must also leave the previous state alone, so I compare g_AircraftFolder, g_AircraftLast and g_RcfText against a snapshot of SharedState taken before the attempt, and I check that no labels were set. That means every failing step has to happen before anything is committed into the state. Checking only the return value would not enforce this.

The second side is what must not stop a selection. A damaged .pkg in Downloads becomes a disabled row that shows its file name, with a tooltip giving the parse reason ("past the end"). The good packages, including the marked copy of the chosen package, still appear ahead of it. Copying package.rcf into a read-only program folder may fail, but without any message, and the selection still succeeds. I simulate the read-only folder with an immutable flag on the program folder, because even root cannot write through that. The flag may not be settable everywhere, so the assertion that only Media remains in that folder runs only when the flag took effect.

A missing Aircraft.cfg is a different case from an unreadable one. The old test already treated a missing file as "no entries", and I keep that behaviour. The new test goes through a real .rcf selection after removing the cfg, expects it to succeed with g_AircraftLast at -1, and expects no message. I produce the unreadable case by making Aircraft.cfg a directory under a B737 folder. That way the file exists but cannot be opened as a file.

For the dialog route I stop calling a free function. Instead I press the "select" button on frm_Main through dispatch_release with a TestButton, the same way the install-list tests now press "browse". This exercises the actual command path and keeps the tests independent of how the dialog handler is named internally. The package-selection test that checks the dialog filter and the listing moves onto this helper too.

Beyond this file, the listing code has to produce the disabled rows with a tooltip and an item_data of -1, and the error texts need to carry their reason. The command-line and dispatcher tests need matching checks that failures report what failed and why. Those belong to the same effort, but I will check each of them separately.